Some peers that have no pieces yet skip the bitfield message and announce pieces only with have messages. Today the first such have hits an empty bitfield, fails its "Index out of bounds" check, and the peer is dropped, so we never download from it. Requests are also slow to go out. One freed by an arriving block waits for the next sync, and every queued message costs its own write. Have-only peers should work, new requests should leave as soon as blocks arrive, in few writes, and requests not yet sent should be retractable.

Right now the have branch of Dispatch takes FStateLock, asserts that the bit is not set yet, and sets it. FBitfield stays empty until a bitfield message arrives. For a peer that never sends one, the very first have fails the bounds check and the sync throws. The peer has no way to tell us its piece count, and the peer object does not know it either. So I give the peer that count through a new interface method, SetPiecesCount, which the transfer calls once the torrent's size is known. Before the have is checked, the bitfield is grown to fit the index.

Growing the bitfield has two cases. If FPiecesCount is known, the target is exactly that count. Then a have at or beyond it still fails the same assertion, because the bitfield does not grow past it, and that is the right outcome. If the count is not known yet, growing to exactly index plus one would make a run of haves in rising order copy the bitfield again on every message. So I double instead: the larger of index plus one and twice the current length, capped at MaxPiecesCount so a hostile index cannot make us allocate without bound. Negative indexes and indexes already inside the bitfield leave it unchanged, and the assertion handles them as before.

When the count arrives later, SetPiecesCount resizes a non-empty bitfield to exactly that count. It keeps the common prefix, drops anything past the count, and clears the rest. It takes FStateLock itself. The resize helper called from Dispatch runs under the lock that Dispatch already holds, so it must not lock again. An empty bitfield is left alone, and the first have then creates it at full size.

For latency, SendQueued currently pops one message at a time under FSendLock and calls SendMessage for each. It only runs at the start of a sync, so a request that an incoming block makes possible waits a whole cycle. I change it to take batches. Each batch holds at least one message, at most the remaining per-sync count, and at most MaxBatchBytes unless its one message alone is larger. The connection writes each batch with one call. The overflow check moves into the batch step, so it still throws "Send queue overflow". ReceiveQueued flushes after each dispatched message whenever something is queued. HasQueued also reports an overflow, so the error surfaces right away instead of at the next sync. The receive loop no longer asks GetConnected for every message. The connection's ReceiveMessage now checks the closed flag itself, and a per-message check probably costs a system call.

Requests that are still waiting in the queue need to be retractable, for example when a choke arrives or work is re-planned. WithdrawRequests erases every IRequestMessage from FSendQueue under FSendLock, keeps FSendQueueBytes consistent, and returns the removed requests so the caller can hand them to another peer. Requests that were already written cannot be taken back this way. Where the downloader calls this, and where it calls SetPiecesCount, still needs a look. The connection also needs SendMessages and the read-ahead path that ReceiveMessage now relies on.

A test against a raw seeder should cover several things. A peer that sends only haves must get requests for those pieces. Requests outstanding at once must stay within the announced reqq, and without one they should start at a small window. Each answered block must be replaced promptly by a new request. A required range must be requested first. A unit check for a have before the count is known, followed by SetPiecesCount, would also be worth adding.